On the GTK desktop build, nothing tells the rest of the app when the user switches to another application or comes back. So code waiting for the app to resign active, such as the rating prompt that should hide its alert without an answer, never gets the signal. Leaving and returning should be announced, once per real change.

The application object in this header holds the URL opener, sharing, the delegate and the camera hooks, but nothing follows window focus. The rating prompt already hides its alert on kApplicationWillResignActiveNotification. Its test posts that notification by hand, so on the desktop that path only runs in tests. I want an ApplicationActivity that keeps the current state and posts the become-active and resign-active notifications only when the state really changes. A GTK-specific WindowActivityWatcher feeds it, reporting whether any of our windows is active. I keep the two apart so the logic can be tested without GTK. The application owns both as unique_ptrs, so here I only need forward declarations and two members. Both are built in on_startup, where the termination-signal quit also goes.

The test should drive an ApplicationActivity directly. Going inactive has to hide the rating alert without recording a decline. Calling setActive(true) twice in a row must post only one notification. Counting become-active notifications pins that down.